The shared GUI test helpers only know the tree program. Their helpers for opening its input window and for showing a result are tied to its window classes. Tests for the animal and oracle programs would have to copy that code. Each test class also repeats the same set-up: the application, a fresh main window, and the cleanup checks.

Another gap: a modal dialog that never appears, or that an answer callback leaves open after a failed check, goes unnoticed or blocks later tests.

The helpers should be able to drive any program by the objectNames of its controls, without naming its window classes. Every window test should share one fixture. A dialog left unanswered or left open should be caught instead of passing silently.

Today `openTreeInput` clicks `cmdSelectOption_1` and returns `frmCelticAstrologyMain::instance()`. `showTreeResult` fills in `txtFName`, `txtlName`, `cmbDate`, `cmbMonth` and `cmbYear`, clicks `Command1`, and returns `frmCelticAstrologyDisplay::instance()`. Those objectNames are the same kind of thing for every program. Apart from the selector index `1`, only the window class lookup at the end ties the helpers to the tree program.

So the helpers should not ask a class singleton for the window. I'll read the window from the main window instead: the current subwindow of the `mdiArea` QMdiArea, if it isn't hidden. Selecting a program then means clicking `cmdSelectOption_%1` with its selector position. I'll name those positions `animalProgram`, `treeProgram` and `oracleProgram`. The helpers return a plain QWidget, and a test that wants the concrete class casts it, as the tree tests will do in their small `openInput` and `showResult` wrappers. I'll split the steps into `enterBirthDetails`, `runSignAction` and `showResult` so tests can stop partway through. The tree test's private `enter` then shrinks to a call.

Rather than a fixed list of program classes in the test code, `showMainWindow` now calls `programs::registerAll(main)`. It is probably needed so the selector buttons exist in a bare test main window, though that is worth checking. The application setup call moves to `application::setUp()`, and the tree namespace used by the tests changes to `treecalendar`.

`answerNextModal` used to require its callback to close the dialog. If a QVERIFY failed inside the callback, it returned early and the dialog stayed open, so the test hung or spoiled the next one. I'll close the dialog after the callback whatever happened. `closeModal` does this the way a user would: it tries the close box first, then `reject()` if a QDialog refuses to close. An answer that times out increments a counter. `cancelPendingAnswers` now returns how many answers were still waiting, and the fixture's cleanup can fail on a non-zero count, so a missing dialog is reported instead of passing silently. One edge case: the answer timer must be cancelled before `closeAllWindows`. Otherwise a stale answer might grab a dialog opened during teardown.

The repeated `initTestCase`, `init` and `cleanup` code moves into `GuiFixture`, with `m_main` protected. Test classes override `cleanup` to add their own singleton checks after `GuiFixture::cleanup()`. The report window's `withReport` pattern becomes a shared helper that takes the print button's name and fails when no report opens. The report test's own wrapper and its includes, such as the move from modHelp to content/webpages, need updating to match.

The tests should pin down the following. The tree tests behave as before through the generic helpers. Opening a program twice gives a new, empty input window. A failed check inside an answer still leaves no visible top-level window. An answer whose dialog never comes makes cleanup fail.